The scoring entry points FastScore, DriftScoresAtEveryShift and SpectrumScores are built in several vector widths, but code in other source files cannot reliably call them: a multi-versioned function can only be called where its versions are declared, and callers elsewhere see only a plain declaration. They should be callable from anywhere, with the same results, and still run the wider-vector builds.

Today FastScore, DriftScoresAtEveryShift and, in the spectrum file, SpectrumScores carry HF_CLONES_AVX2 on their public definitions. The comment I am adding puts the limit plainly: a function with clones can be called only where its clones are declared. A header declaration without the attribute does not meet that, so a call from another translation unit is not dependable. EnvelopeScoresAtEveryShift already avoids this. It is a plain function that forwards to EnvelopeReferences, and ScreenShifts already sits inside an anonymous namespace, so I follow that pattern.

I move each cloned body into an anonymous namespace under a new internal name: FastScoreOnLanes, DriftReferences and SpectrumScoresOnLanes. Each public name becomes a plain function with no attribute that only forwards its arguments, with the same signature as before, so the headers and callers stay unchanged. The other option would be to put the clone attribute on every declaration and make callers aware of it. That spreads a build detail across the whole project, so I prefer the one-line wrappers, even though they cost a call that probably cannot be inlined across clones. The bodies themselves, including the four-lane and eight-lane accumulation, stay the same. I should still check for any other public HF_CLONES_AVX2 definitions. A test should call each public function from a separate source file and check that it matches the reference scores exactly, including the zero-denominator case in SpectrumScores.